In post-process mode, after a single step with Enter or after showing a computed signal, pressing Stop once no run is going leaves the plots on that block or signal instead of returning to the file. Stop should bring the file view back. Separately, takes left over in the wave folder from an earlier session should be reported at startup.

Today the ID_STOP menu command maps straight to OnStop. OnStop ends a run but does nothing about the time-series plots, so a channel whose TimeSeriesDataSource is not 0 keeps showing the analysed block. I will not put the plot reset inside OnStop, because OnStop is probably also called from internal paths where resetting the view would be wrong. Instead I bind ID_STOP to a new OnStopCommand that calls OnStop and then ShowLiveSeriesPlotsFiles. That helper returns at once unless OpMode is post-process and PostProcessBusy is clear. It also skips any channel that has no plot, no open file, or already shows the file. Rewind is meant to do the same, and that path still needs a look.

In OnCreate, the check for left-over takes has to run before ReopenAllWaveFiles. Otherwise this session's working copies in the wave folder could be counted as leftovers. Tests should confirm three things. Stop after a single step restores the file view. Stop while a run is busy leaves the plots untouched. Startup reports only the takes that existed before the files were reopened.